The right panel of the scan's SVG plot draws the best order's lengths with 95% Wald bars. The scan now also computes profile-likelihood intervals, and the plot ignores them. It also still bars every length whenever the information is positive definite, including lengths fitted as 0 that the report calls "at bound" and gives no Wald error. The panel should show the profile intervals where they were computed and Wald intervals otherwise. It should bar only lengths that actually have an interval, and its caption should say which kind of interval the bars are. The plot then agrees with the table and CSV.

Today draw_best_lengths builds four vectors of size n: interval positions, lengths, and lower and upper ends. Each end is the length plus or minus wald_quantile_95 times the standard error, or the length itself when best.positive_definite is false. The vectors widen the axis range through low and high. plpoin draws every length, and plerry draws bars for all n intervals only when the information is positive definite. The caption switches between the Wald text and the not-positive-definite text.

OrderResult now carries at_bound, profiled and profiles, and has_wald is declared beside it. A length on the bound 0 has no Wald interval, so the loop's all-or-nothing use of positive_definite is wrong for it. It would draw a zero-width bar or use a standard error the report refuses to quote. When profiling was done, the bars should be the profile intervals, because those respect the bound at 0 and the small-sample skew that Wald bars ignore. I choose per length instead of reusing the table's layout. If best.profiled is set, I use profiles[t] when it exists and its upper end is finite. Otherwise I fall back to has_wald(best, t), which should cover both the positive-definite test and the bound.

I do not mix the two kinds in one panel. When the order is profiled, a length without a finite profile gets no bar at all, rather than a Wald bar. One caption can then describe every bar honestly. A profile whose search did not settle (found false) but has finite bounds still gets drawn, since those bounds are the last bracket. I guard t < profiles.size() in case the vector is shorter than the lengths.

Since only some lengths get bars, the interval vectors become push_back lists, and plerry is called with their own count and only when that count is non-zero. Points still have to appear for every length, so I build separate all_intervals and all_lengths vectors for plpoin. The range has to include every length even when it has no bar, so low and high take each length first, then each bar end that is kept. Both still start at 0, so the axis keeps 0 in view.

The caption becomes a three-way choice. It reads "bars: 95% profile-likelihood intervals" when profiled, keeps the Wald caption when positive definite, and keeps the not-positive-definite text otherwise. One case still needs a look: Wald with some lengths at bound. The caption then still says Wald, and those lengths just lack bars. The header comment and a short comment above the function should say profile intervals where computed, else Wald.

A test should pin down several cases. A profiled result plots profile ends, not Wald ends. A length at bound gets no bar under Wald. An infinite profile upper end drops that bar. The caption text follows profiled and positive_definite, and all n points are still drawn. Comparing the generated SVG is brittle. A practical approach is probably to check that the plot is still written for each case and to give the interval selection careful review.